Applying a patch currently needs every old, reference and new file held whole in memory, or mapped whole. On the 32-bit DLL, and on any machine short of memory, a large file cannot be patched at all. Files of any size should be decoded with a small, fixed amount of memory. The output must stay byte-for-byte identical and match the recorded hash, including when a new file copies from far back in itself or jumps around its old file. A disk that cannot be read or written should stop decoding with a clear per-file message.

Today the decoder works on bytes already in memory. The patch reader walks the patch with a cursor over a pointer and size. The old, reference and new files come in as whole buffers. The native apply tool maps each old file for reading and each new file for writing, sized up front. Copies in a new file can reach anywhere in the old file or anywhere earlier in the new file, so holding everything was the simple way to make them work. It also ties the largest file to the address space, and the 32-bit DLL runs out first.

I want the patch, old and reference files read at positions through an input that only promises `ReadAt` and `Size`. The new file should go to an output that is written front to back and can read back what it already wrote. The decoder keeps only `kApplyWindow` of the new file in memory. It reads old and reference files through `kSourceWindow` buffers and the patch through `kPatchBuffer` buffers. A copy from further back than the window goes to `ReadBack` on the output. Mapping in smaller pieces was an option, but it still ties the design to mmap and to address space. Keeping a growing copy of the new file would just move the memory problem. Reading back from where the file is written costs a seek only on the rare far copy.

Records read this way cannot point into the patch bytes. So `ReadPatch` over an input fills `bodyOffset` and leaves `body` null, and the test should check that null. The checksum has to be computed in pieces. The in-memory tree path should still give the same bytes, so the test also runs `ApplyPatchToTree` on the same patch and compares the result.

The test file needs a case that actually exercises the window. The new file must be more than three windows long. It should start with the last window of the old file, then fresh bytes, then an edited copy of the first two windows of the old file. Next it repeats the fresh bytes, which sits more than a window behind by then, and ends with a piece from near the start of the old file. Small wrappers around the input and output record what the decoder asks for. Over the old file they track the largest read and count reads that land more than a window before the previous one. Over the output they track the largest write and how far behind the written end a read back reached. They also check that nothing is read back before it is written. Then I can require several things: a read back more than a window behind, no write larger than the window, no read of the old file or patch larger than `kSourceWindow`, and at least one jump back in the old file. The decoded bytes and hash must match. The patch should cost little beyond the fresh bytes, so I bound it at the fresh size plus 20000.

Failures need their own case. One input fails once the decoder reads past the first `kSourceWindow` bytes of a two-window old file. One output refuses every write and read back. The errors should be exactly "f: old file cannot be read" and "f: new file cannot be written", so the file's name and the cause reach the user.

The apply tool also has to move from whole-file mappings to a file type that serves as both input and output. The header needs the new interfaces, constants and the input-based `ReadPatch`. How the DLL side opens and writes its files probably needs the same treatment, and I still need to look at it.